The main window still does two jobs that belong elsewhere. It listens to the raw serial data itself so that it can log received bytes. It also cannot tell directly when the gauge starts or stops streaming, yet it needs that to keep its controls in step with the gauge. The session should log each received block itself as hexadecimal text. It should also announce whenever streaming begins or ends, so the window can follow it without watching the port.

Right now GaugeSession sets m_live directly in three places. Hook sets it to true before asking for real-time data. Interrupt and DeviceLost set it to false. Nobody outside the class learns of these transitions. Meanwhile the main window connects to KesSerialPort::ReadSerialPort just to see the bytes, probably for logging, because it also pulls in KesLog. I want the window to drop that connection and its logging include, and follow the gauge through a session signal instead.

I'll route every assignment through a private SetLive that emits LiveChanged only on an actual change. That way a repeated stop, or a Hook that finds the session already live, produces no duplicate notification. Emitting inline at each site would invite duplicates and missed paths. StopLive and Shutdown probably reach the same state through Interrupt, but that needs a look. Feed logs the bytes with KesLog::Debug as hex plus the byte count. It does this before the m_live check, so bytes that arrive while idle are still logged. The header comments for Feed and the new signal need updating. A test should check that LiveChanged fires once on start, once on interrupt, and once on device loss, and does not fire again when the session stops twice.